When a run is started at a shared instant and made to wait under a real-time scheduling policy, the timed work itself still runs under that policy, and the start is reported to the report descriptor at once, waking the listener just as the work begins. Timed work should run under the usual policy, and the start report should not disturb the runs as they start.

Today wait_for_start_instant sleeps until start_instant and then calls report_start(now) straight away, using the clock value from the end of its wait loop. Two things follow. The write to start_report_fd can wake the listening process right as every client begins its work, so the report itself adds skew. And when dorvik-clients runs a client under a real-time policy so that it wakes on time, nothing gives that policy up, so the measured work keeps running real-time. I want to leave real time as soon as the wait is over, with sched_setscheduler to SCHED_OTHER when sched_getscheduler says otherwise, and only then read CLOCK_REALTIME into span_began. A run that others keep off the processor then reports a later start, which is the truth. Any policy other than SCHED_OTHER gets switched back, and a failed call is ignored.

The report itself waits: wait_for_start_instant only sets start_to_tell, and a new tell_start sends it and clears the flag, doing nothing otherwise. The header comments need updating, and the callers probably need to call tell_start once the first timed span ends. A test should run a client under chrt -f 1, hold its first write at a gate, and see SCHED_OTHER in its policy.